The ground receiver's once-a-second FPS/throughput report sometimes skips a tick. If the sweep timer fires slightly early, the elapsed time check fails, nothing is emitted, and the following report shows about two seconds of frames as one second's FPS. Reports should come every tick near a second apart, without inflated rates.

The sweep timer is started with a 1000 ms interval at the default timer type, and cleanup_timeout_frames emits statsUpdated only when more than 999 ms have passed since stats_.last_stats_time. A coarse timer can fire up to 5% early, so a tick at about 950 ms fails the check. The counters then keep growing until the next tick, and that report shows roughly double the real FPS and throughput. The counts are never scaled by the window length, and scaling would hide the problem rather than fix the timing.

I'll make the timer precise, and I'll also loosen the threshold to at least 900 ms. The timer keeps its cadence, so a tick after a late one comes early by the same amount. A modestly early tick should still report. A tick bunched right behind a late one, under 900 ms, should leave its counts to the next report. The old statistics_wait_a_full_second test assumes the strict full second, so it needs replacing. The new tests should stream a second of frames, then check several gaps: 950, 999, 1000, 1001 and 1900 ms should each report the unscaled counts and then zeros. A 400 ms gap should report nothing, and the next report should carry both batches.